The printed price list cuts long model names down to their column width. Two models whose names differ only near the end then look the same on paper, so the list no longer tells them apart. Every model name and its description should be printed in full. The tests should require the complete text, not just the beginning of each name.

Right now the price-list test walks every row of DataModule3->ADOQuery11, which has more than 30 rows. For each one it only checks that the first 20 characters of the name (column 0) appear in the output. Its comment says outright that long names are shortened to their column. That check accepts exactly the fault I want gone. I'll make it require the whole name, and also the whole description from column 1, since a truncated description is the same problem. The reasons go into the comment so the weaker check doesn't come back.

Making room for full names means changing the report layout. As I understand the layout change, the percent column gets narrower, from 24 to 22. That affects another test here that loads the project bytes and rewrites the percent column definition by literal match, including the width. QByteArray::replace does nothing when the text isn't found, so with 24 left in both the search and replacement strings, that test would quietly keep the old heading and alignment. It would then check something different without failing. Both strings need to use the new width. The layout file itself probably needs a look to confirm the exact spelling matches what the test searches for.